Opening the employees' analysis window is slow. Before anything appears, the window reads every time report of the year to build its statistics, so the user stares at nothing while the month's time sheet, which is ready much sooner, waits too. The month should show first. The year's figures should follow right after the window is on screen, and they should still arrive when the window is loaded hidden. Code that needs those figures must be able to get them at once. Closing the window before they arrive must not leave work running against a window that is gone.

Right now Analisi_Dipendenti::loadStep calls MakeList synchronously, and that builds the statistics by reading the whole year. MakeTimeSheet only runs after it, and the window is painted after both. The list of active employees is also read inside GeneraStatistiche, yet the month grid needs those same employees. So before I can defer the year's figures I have to pull that read out into its own function, leggiDipendenti, and call it up front in loadStep.

I want the deferral to be a general facility on Ui::Form rather than a timer local to this window, because other windows will want it too. afterFirstPaint queues a closure. When Form::event sees a Paint with work pending, it queues a call to finishPending, so the work runs on the loop turn after the paint and not inside it. A hidden window is never painted, so each call also arms a single-shot timer of kPendingDelayMs (200) that is parented to the form. That parent means destroying the form cancels both the timer and any queued invocation, so closed windows drop their work. finishPending takes items from the front until none are left, so work added while running also runs, in order, and exactly once. A later timer or paint finds the list empty and does nothing. isPending lets callers and tests wait. I decided against a plain zero-delay singleShot: it can fire before the first paint, and that would defeat the whole point.

There are edge cases. Paints that arrive while work is pending may queue more than one finishPending, but the extra calls are harmless no-ops. Anything that reads the statistics programmatically has to call finishPending first. The existing tests' helper apri therefore should call it, and the statistics test should check that the month grid has rows while the tree is still empty, then wait on isPending. The header comments need to say the statistics come after the first paint and use the employees read at loading.

The Form test should pin down four things. First, with a shown window, work runs only after at least one paint has been counted, work it adds also runs, and nothing runs again after the delay. Second, a window that is never shown still runs its work after the delay but not on the immediate processEvents. Third, finishPending runs the work at once and only once. Fourth, a window deleted right after show never runs its work.